When an expanding section is read from a stream without its parts and is lower than its headline bar, the container it builds gets a negative height. From very low stream heights, that value cannot round-trip: it reads back differently. Such a container should simply have no room, a height of zero.

In Init, when no container exists yet, I place it just under the expand button at vBar, the button's height, and give it m_vHeight - vBar as its height. If the section is lower than its bar, that subtraction goes negative. At the lowest height a stream can hold, the result falls outside what the stream represents, so writing the section and reading it back yields a different value. I clamp the room to 0 when m_vHeight is not greater than vBar. Clamping here, where the container is made, keeps streamed sections stable without touching how width or the bar's position are handled. A section exactly as tall as its bar already gives 0, so the condition changes nothing there.

A test should stream sections of height 10, 0 and -16777216 without parts. It should check that the container's height is 0, then write, read and rewrite each one and expect the same script both times.